The "自动执行" (auto-run) button sits in the search panel's top button row, in the exact spot of the hidden "设置" button. It also crowds the thumbnail button that shares that corner. Functionally it belongs with the tree's own options ("单击执行", "手动展开") under the tree, so it should live in that row and move with it whenever the tree is resized or repositioned.

The top row should be tightened so its buttons fit the panel. The tree should also stay in front of the query-center widgets that share its area while it is shown.

Today the constructor lays out five top-row buttons. Command4, Command8 and Command9 are each 780 twips wide, starting at 30, 840 and 1650. Command10 is hidden and sits at {2460, 200, 960, 330}. Command91, the "自动执行" button, is created at the identical rectangle, so the visible auto-run button simply takes the hidden settings slot. Elsewhere the thumbnail button Command48 is also put at x 2460, but 1050 wide. That runs to 3510, past the 3460-wide tree area, and stacks on the same spot.

The auto-run option is really a tree option, like the "单击执行" and "手动展开" checkboxes at y 7400. So I want to move Command91 into that row rather than keep reshuffling the top row around it.

The checkboxes are 1400 wide at x 30 and 1600, which leaves no room for a third control. I'll narrow them to 1100 and put the second pair at 1150. That includes the hidden alternates Check2(1) and Check3(1), which share positions with Check2(0) and Check3(0). Command91 then goes at {2300, 7400, 1100, 300}. That leaves a gap after Check3 ends at 2250, and it finishes at 3400, inside the tree's 10–3470 span. Its height is 300 against the checkboxes' 255, which I accept for a push button.

With the slot freed, the top row can shrink. I'll make the three visible buttons 720 wide at 30, 780 and 1530. Hidden Command10 moves to 2280 and becomes 1050 wide, and Command48 moves to 2280 as well. Both now end at 3330 and stay inside the panel.

A fixed y of 7400 is only the initial geometry. The code that re-tops controls when the left pane resizes, leftPaneResized, moves the checkbox names to the tree's bottom plus 30. The group-stage logic, groupStage, does the same for Check2(0) and Check3(0). Both lists need Command91 added, or the button will stay at 7400 while the checkboxes follow the tree. In groupStage, Check2(1) is afterwards re-topped from Check2(0), so adding Command91 directly to the moving list is enough there. I'd still check any other place that moves these checkboxes to see whether it needs the same treatment.

Separately, adoptTree reparents the tree into the panel first. Then querycenter::buildIntoSearchPanel creates frames in the same area, and newer siblings stack above older ones. That is probably why the list view's search row or query-center frames can show through over the tree. Rather than reorder construction, which the query-center builder may depend on, I'll call tree_->raise() in MainWindow::buildControls after the query-center builds. I'll also note in adoptTree that the tree is meant to cover what shares its place while shown. If anything raises those frames later, that would still need a look.

A test should pin three things. After leftPaneResized and after groupStage, Command91's top should equal the tree's top plus height plus 30, matching Check2(0). In that row, Command91 should not overlap Check3(0) horizontally. And after buildControls, the tree should be above the query-center frames in the panel's stacking order, with the top-row buttons and Command48 ending within the panel width.